In the pick-list control, a current choice that is too long for the field is simply cut off at the field's edge, often in the middle of a character, so the user cannot tell that anything is missing. Long choices should instead end in an ellipsis. A field that shows the arrow button but has no arrow picture should also stop reserving room for the button and stop drawing its hover circle. The preset tab's style filter box should also leave enough room for "すべて" next to its arrow. Tests should be able to check where the text goes and what text is drawn.

Today paintEvent works out the text area inline. It takes rect() minus the decoration's contentPadding (the local `look`, which is probably decoration()). When isDropDownButtonShown() is true it moves the right edge to just left of dropDownButtonRect(), whether or not a dropDownButton_ pixmap exists. It then removes options_.padding, clips to the result and draws shownText_ as one line. A text that is too long is cut wherever the clip falls. The hover ellipse is also drawn for a button that has no icon, and that button still takes space from the text.

I'll move the rectangle logic into a const textRect() that uses decoration().contentPadding. It only reserves the button's room when the button is shown and the pixmap is not null. I'll also add a drawnText() that returns fontMetrics().elidedText(shownText_, Qt::ElideRight, textRect().width()). paintEvent then uses both, and the whole button block, hover circle included, runs only when a pixmap exists. I could elide inside paintEvent alone, but that leaves the rectangle and the drawn string hidden inside painting. Public const accessors let tests check them without reading pixels. I keep the clip rect as a guard, and Qt::TextSingleLine stays. The class comment in the header should now mention the ellipsis.

In ZrPresetListWidget's preset tab, the arrow sits at the box's right edge. I'll give that dropdown a DropdownDecoration whose contentPadding right is 0, so "すべて" keeps its room and is not elided. Tests should check three things. A long shownText gives a drawnText ending in an ellipsis that fits textRect().width(). A short text comes back unchanged. With no arrow pixmap, textRect() reaches the padded right edge instead of stopping at dropDownButtonRect().